If the search index is damaged or deleted while an indexing pass is running, the documents that pass already converted are still recorded as done. The next pass therefore skips them, and they never reach the new index, so searches silently miss them until they change again. When the index is lost partway through a pass, the next pass should convert every document again into the rebuilt index. Otherwise users get incomplete results with no hint that anything is wrong.

Right now RunPassOverRoots walks the roots and calls IndexFolder for each one. IndexFolder converts documents and runs the indexer through RunAndWait, and at the end of the pass RunPassOverRoots calls SaveRegister, which writes m_mapSeen. When create is true, the index folder is emptied first. The indexer can also find the index damaged and remove its marker. Either way, documents converted earlier in the same pass stay in m_mapSeen even though the index holding them is gone. Later passes then treat them as current and never convert them again.

I'll track two booleans per pass, both reset at the start of RunPassOverRoots. The first records that this pass wrote an index, meaning IsIndexPresent() is true after the indexer runs. The second records that the index was lost. It is set when a create-folder deletes an index this pass had already written. It is also set when the index was present before RunAndWait and missing afterwards. At the end of the pass, if the index was lost, I clear m_mapSeen before SaveRegister. Clearing the whole register is blunter than working out which entries belonged to the lost index, but it is simple and correct: the new index holds only what came after the loss, and a full reconversion on the next pass fills it completely. A create at the very start of a pass, before anything is written, must not count as a loss, and the written flag covers that.

The header needs the two members. The test sandbox needs a hook so a test can replace the fake indexer's work, for example by deleting segments. The test should pin down three things. First, the second folder in the pass starts with "-create". Second, the saved register is empty after the damaged pass. Third, the next pass converts both documents again with "-create" first and ends with two register entries.